The code view has no way to search inside the file on show. To find a word in a long listing, users have to scroll and read. They want Ctrl+F to open a find bar above the code. It should mark the matches and show a "current / total" count. Enter and Shift+Enter should step through the matches, there should be a match-case option, and Escape should close only the bar.

This file routes main-window events. DispatchMainWidget handles widget events by WidgetId, such as the tree and the search entry. DispatchMainCommand handles keyboard commands such as ToggleWrap and SearchNext. The window is getting a find bar with its own widget ids (FindBar, FindEntry, FindPrevious, FindNext, FindCase). It is also getting OpenFind, CloseFind, FindNextMatch and FindPreviousMatch commands, bound to Ctrl+F and to the keys the bar handles itself. The dispatcher has to send all of these somewhere. I'll keep the logic in a separate viewer/FindActions module, next to CodeViewerActions, and give it four entry points: FindTermChanged, StepFind with a forward flag, OpenFindBar and CloseFindBar.

An edit to the entry and a toggle of case matching both mean "search again", so they share FindTermChanged. The Next and Previous buttons, and the matching commands, collapse into one StepFind(app, forward). I compare against the Next variant to get the direction. An event from the FindBar widget itself is treated as a close request. The test should check several things. Case-insensitive counting should give "1 / 4", and stepping should wrap at both ends. Match case should narrow the count to "1 / 2". Delete should edit the find term and leave the index search text alone. A newly shown file should be searched at once. Escape should close the bar, clear the marks, leave the program running and put the focus back in the code view.